An AVX2 path is being added to the UTF-8 to UTF-16 decoder. The existing damage-detection test only runs at whatever SIMD level the test machine has, so on an AVX2 box the SSSE3 and SSE2 paths go untested. Its 120-unit texts are also probably too short to keep the wider decoder busy. Every decoder path should be shown to report damaged UTF-8 at exactly the position iconv reports, on any machine.

Today the damage test builds random texts of at least 120 UTF-16 units from mixed one- to three-byte pieces. It converts each text to UTF-8 through iconv, damages it at every position with a set of bad byte sequences, and asserts that our converter stops where iconv stops. The decoder picks its block converter from what the CPU offers. Once an AVX2 decoder exists that needs at least 34 input bytes and 48 units of room, an AVX2 machine will rarely fall through to the SSSE3 or SSE2 code. The new simd_level reads KEELWORK_SIMD once, at first use, and lets it lower the level but never raise it. So I can force the lower paths from a test without touching production call sites.

I'm moving the body into check_damage_anywhere and calling it from three tests: the default, one that sets KEELWORK_SIMD to "1", and one that sets it to "0". The setenv must run before the first conversion in that process, because the level is cached in a static. That only works if each test case runs in its own process, which I should state in the comment. I'm raising the text length to 300 units so that many 34-byte AVX2 blocks fit and damage lands inside, across, and after them. The assertions stay the same: the reported position must equal iconv's.